A few lines in the .reg file reader run past the project's line-length limit. One is the code-page conversion in HexStrings::ToInnerForm, the other the long skip condition in ReadRegFileText. Bring them within the limit so the file matches the formatting used across the codebase, without changing how any file is read.

ToInnerForm picks its converter with a ternary. For Version5 it uses text::Utf8FromUtf16Le, and otherwise codePage.ToUtf8 on a string_view it builds inline from data, which pushes that branch too wide. I am moving the string_view into a named local, bytes, so the ternary wraps cleanly. This costs nothing: building a view over data is cheap, even when the Version5 branch never uses it. Naming the view also reads better than wrapping the reinterpret_cast halfway through. The result still comes back through data.assign, and the early return for empty data stays the same.

In ReadRegFileText, the condition that sends a line to SkippedLines breaks before the ParseData call. The order of the operands and the short-circuit are unchanged, so ParseData still runs only when the earlier checks pass. Neither edit should change behaviour, so the existing reader tests should pass as they are and no new test is needed.